On GTK desktops the editor ignores the desktop's look and the user's scaling. It does not follow a high-contrast theme. It cannot be zoomed. With the form drawn larger, the input method's candidate window would sit at the wrong spot. The GTK host should report the theme's colours, take a zoom request, and place the IME caret correctly at any form scale.

Today GtkHost::setCaretPos builds its caret rectangle straight from the core's logical x, y and kCaretHeight. It also compares against the cached caret_ in those same units. The Host interface is gaining palette() and zoomTo(), and the window will draw the frame scaled by a form scale. Once that happens, the IME's cursor location must be in the window's pixels, not the form's. I will keep a formScale_ that the window sets. I'll map x, y and the height through std::lround of v times the scale. The "only on moves" check then has to compare the scaled values, so the cache and the reported rectangle stay in one unit. Scaling only at the call site would make the cache compare mismatched units.

palette() delegates to a desktopPalette helper given the window widget, which keeps the theme reading apart from the host. zoomTo only forwards to an applyZoom_ callback the window installs through onZoom, and does nothing if no callback is set. The header needs the new members and overrides, and the window must call setFormScale whenever its scale changes. Tests should pin down that the IME caret lands at the rounded scaled position, that an unchanged scaled position sends nothing, and that zoomTo reaches the window's callback.